When staff or badges are changed on this station and the clock screen is opened right away, the station's offline copy still holds the old data until the next timed refresh. If the server then drops out before that refresh, punches are judged against stale staff and cards. Opening the clock screen should bring that copy up to date first, whenever the server is reachable.

Today StationLink refreshes its cache from a timer. It goes through repeatWhileOnline, whose lambda skips the step when m_offline is set or the queue is not empty, and absorbs a DatabaseError so the older copy stays. Changes made locally, such as removing a badge, reach the cache only on the next tick. Calling refreshCache directly from the clock screen would work, but it would bypass both guards. It could throw while the server is down, and it could learn state before queued punches have gone out.

So I am moving the lambda body into a private runWhileOnline(step) and making the timer use it. A public refreshWhileOnline applies it to refreshCache. That way the timer and the on-demand call share the same rules: nothing is done while offline or while punches wait in the queue, and a failure keeps the older copy. In Application, the show-clock handler should call it when a station link exists. The kiosk offline test should use refreshWhileOnline instead of refreshCache. It should still show that a card removed before the server stops is no longer known offline.